Today InstallUtility can only remove a product, printing human-readable lines, so a fleet tool that manages many machines has no clean way to ask first whether the product is installed in a target, and no output it can parse afterwards. It also cannot tell a run that actually removed files from one that found nothing left. I want a `-check` mode that changes nothing and answers through its exit status: 0 installed, 5 partly installed, 3 not installed, 2 unreadable inputs. I also want a `-json` option, for both modes, that gives machine-readable results: one object per entry, and a closing object saying whether anything changed.

Right now the command accepts only `-uninstall DEFINITION TARGETFILE` plus `-v` and `-n`, or `--help`. `Run` takes rights, reads the inputs, and calls `removeUnderTarget`. That helper builds an `InstallRemover`, runs it, and pushes the remover's counts straight into the `RemovalRecord` it was handed. Then `Run` writes the record. All output is lines from `RemovalReport`: entry lines when verbose, and problem lines on errors otherwise. No part of this can answer "is it there?" without a removal or a dry run whose text the caller would have to scrape.

For the check, I'd rather not write a second walker over the definition. A dry run already decides, entry by entry, what an uninstall would remove, keep, find missing or fail on. Reusing it means the check and the uninstall cannot disagree. So `checkUnderTarget` opens the target with `openTarget` and runs a remover with dryRun on and verbose off, in a new report form that only counts. Entries counted as removed, wouldFail or ignored are present, and `missing` entries are absent. Kept entries count neither way, because they stay after an uninstall anyway. All present with none missing means `installed`. Nothing present means `notInstalled`, which also covers a definition whose entries are all kept. Anything else is `partlyInstalled`. If the answer cannot be written out, the status becomes 1, and unreadable inputs give 2. The check writes no removal record, since it changes nothing.

For JSON I want one object per line rather than a single array. That lets a caller stream it, and it matches how entries are already produced one at a time. `RemovalReport` therefore needs a `Form` (Lines, Json, CountsOnly). `entryLine` emits a JSON object when the form is Json. A new `problemLine` sends failures and refusals to errors only in the Lines form when not verbose, and otherwise treats them as entries, so in JSON nothing is lost to stderr. `Summary` must stay quiet outside the Lines form.

The closing object needs the counts at the level of `Run`, not buried in the record. So `removeUnderTarget` hands them back through a `std::optional<RemovalReport::Counts>`. An empty optional tells the closing object there is no summary, for example when the inputs could not be read. `Run` feeds the counts into the record as before, writes it, and then, with `-json`, prints the closing object. That object carries the product's name, id and build, the target, dryRun, the status and the record's messages. The product fields may be empty when reading failed, which is acceptable since the status says so.

Parsing needs care. `-check` takes `-json` but must reject `-v` and `-n`, so those two only match when not checking, and anything else still fails the parse. The usage text and its test have to show both forms, and the header gains the `check`/`json` fields and the three status constants.

The test should pin the check's line text and status on a full install. After deleting one file, it should check the JSON answer's check, present, listed and status fields. It should then run `-uninstall -json` twice: the first run shows "removed" entries and changed true, the second shows only missing entries and changed false. Each run should end in a closing object with schema, product name, target, summary and status 0. Finally a check should report not installed, 0 of 3.